Several editor test files each carry their own private copy of the same recursive helper. It walks a component tree and returns the first component whose component ID matches a given string. The copies are identical, so any fix or change to how tests locate skin widgets has to be made in every file, and new test files will likely copy it again. There should be one shared way for tests to find a skin widget by its component ID. The existing tests should use it, and what they check should stay the same.

Right now this test fixture has a static member `findNamed` that checks whether the root's `getComponentID()` equals the name. If not, it recurses depth-first through `getChildren()` and returns the first match or nullptr. The anonymous namespaces in the other editor test files hold the same function word for word. The tests use it to reach skin widgets such as "Drum Kit Preset", "Master Bus Preset Name" and "Select Master Bus View", then cast or click them. The name `findNamed` is also misleading, because it matches the component ID and not `getName()`.

I'll move the walk into a shared test-support header next to the existing helpers (`clickOn`, `pumpMessages`) and call it `TestSupport::findById`, a name that says what it matches. Every call site switches over and each local copy goes away. I'm not using JUCE's `findChildWithID`, because that only looks at direct children, and these widgets sit deep inside the main panel. The search has to stay recursive and depth-first, return the first hit, include the root itself, and return nullptr on a miss so the `ASSERT_NE` checks still catch missing widgets. Some call sites dereference the result without checking, as the dm editor tests do with "Bus 1 Setup Panel". That stays as it is.

Each file using it needs the new include. In the dm browsers file the fixture is also being moved onto a shared shown-editor base, and that change goes together with this one. No behaviour changes, so the existing tests are the check. They should find the same widgets and pass as before. Adding a small test of the helper itself, covering a root match, a nested match and a miss, would probably also be worthwhile.